The game engine cannot be built or run properly on Windows. Its shutdown-on-interrupt handling calls POSIX signal routines directly, and the log and screenshot timestamps rely on a POSIX-only local-time call or on the shared, non-thread-safe one. On Windows, Ctrl-C (SIGINT) or SIGTERM should end the game at the end of the frame, just as on other systems, so that the log and the recording close normally. A second interrupt should still end the program. Timestamps in the log and in screenshot names should also work on every platform.

Today the game manager handles interrupts itself with sigaction. It keeps its own array of SIGINT and SIGTERM and its own saved previous actions. It skips any signal that was already set to be ignored, such as under nohup or as a background job. On a second signal it restores the old action and raises again. The log manager formats times with localtime_r, and the screenshot code calls std::localtime. sigaction and localtime_r do not exist on Windows. std::localtime returns a pointer to shared static storage. The platform layer already separates Windows code from everything else for timing, so these calls belong there too.

I will add a thread-safe local-time call with a Windows branch over localtime_s and a POSIX branch over localtime_r. I will also add three interrupt calls: one to catch, one to release, and one to pass a signal on from inside the handler. The POSIX branch is the existing sigaction logic, moved over unchanged. It still uses SA_RESTART and an empty mask, and it still leaves SIG_IGN alone. The Windows branch has to use std::signal, which cannot query a handler without replacing it. So it installs the new handler first and looks at what std::signal returns. If the old handler was SIG_IGN, it puts SIG_IGN back and does not mark the signal as caught. If the call returned SIG_ERR, it also does not mark it. Otherwise it saves the old handler. The caught flags and the signal list are shared by both branches.

The C runtime on Windows resets a handler to the default before calling it. That means a second Ctrl-C may end the program through the default handler without reaching our code. This matches the behaviour we want, so I will note it in a comment rather than re-arm the handler. To pass a signal on, the code puts back the saved handler for that signal and raises it on both platforms.

I considered keeping #ifdefs inside the game manager instead. I prefer this approach because the callers then stay free of platform code. The game manager only keeps its sig_atomic_t flag and the decision of whether this is a second signal. The log manager's time string and the screenshot stamp both call the new local-time routine. The screenshot falls back to the stamp "time-unknown" when the call fails. The header needs <ctime>, and this file needs <csignal>.

Tests should check several things. Local time should fill a tm struct for a known time_t. Catching then releasing should restore the earlier handler. A signal set to ignored before catching should stay ignored. After catching, a first raise should only set the flag. A second raise should reach the earlier handler, which a test can install as its own handler to observe this.